The text-mode menu sample uses windows only in the narrowest way. The menu entries sit in a small window, and the confirmation box's single line never scrolls, so nothing shows that text written inside a window scrolls within that window and leaves the rest of the screen alone. I want the sample to exercise that. One case should be a strip as wide as the screen that logs each key the user presses. The other should be a box that prints more lines than it has rows and then waits for a key. Both should still restore the screen exactly afterwards.

Today main runs the arrow-key loop, calling draw_entries, which sets window(30, 8, 49, 11) and writes inside it. When Enter or Esc ends the loop, the program saves rows 15 to 19 of columns 28 to 51 with gettext. It then opens a red window over that area, clears it, prints "Sure? %s" once and puts the saved cells back. The one-line prompt never reaches the bottom of the box, so scrolling inside a window is never exercised. The screen-wide case is never exercised either.

For the key log I'll add a small helper, status, that opens window(1, 22, 80, 23), two rows spanning all 80 columns. It sets yellow on blue, moves to the bottom row and writes "\r\nkey %d: %d", so each call pushes the previous line up and away. It restores the full window afterwards so nothing later draws relative to it. Writing the newline first, rather than after the text, keeps the newest entry on row 23 without scrolling away the entry just written. Row 24 holds the help line and must stay untouched. That is exactly what a full-width window could break if scrolling spilled past its bottom edge. The loop needs a keys counter, and status is called once per iteration, including for the final Enter, so the log should read "key 5: 13" after four earlier moves.

The box keeps its gettext and puttext region. It now prints seven lines, each preceded by "\r\n", into a five-row window. The chosen entry and "? (y)" are appended on the last line, then getch waits. In a five-row window only lines 3 through 7 should remain, with red running to column 51. Row 14 above the box should stay blank, and row 23 should still show the last status line. The test should also press y, then check that the final report line is unchanged and that the restored rows are blank and blue again. I also need to update the header comment to match.